When the command-line tool is given `--files-from L` and its output is appended to that same file L, it reads its own reports back as paths and keeps growing the file until the disk fills. It should refuse such a file list, exit with status 2, and leave the file untouched.

Right now the CLI opens each `--files-from` list and reads paths from it line by line. It never checks whether that list is the same file its output is written to. With `>> L`, each report appended to L becomes more input, so the run never ends. The fix is to compare file identities. Both the input stream and `FdStream` can report a device and inode through `regularFile()`, which is built on `fstat`. If a list's identity matches the output's, `run` stops with exit status 2 and writes "cannot read the file list '<path>': it is the file the output goes to" to stderr, before anything is written. I compare device and inode rather than path strings, because the output is an inherited descriptor and has no path. I only do this for regular files, because pipes and terminals cannot loop back into themselves this way.

The test opens the list with O_APPEND, so it stands in for `>>`. It passes a harmless first `--files-from` and then the list itself. It expects exit status 2 and that exact stderr text. It also stats the list afterwards to check the size is unchanged. That pins down that nothing, including the first list's report, was written before the refusal. So the check probably has to run for every list before any output is produced.